The command-line tool's write-all and eject paths still depend on the core's string type and on Qt eject types. Every call into the core is wrapped in a conversion to or from that string type, and the eject outcome carries a core message and core mount list. The CLI code should be able to use plain std::string throughout when it writes camera.conf to cards and reports eject results. That removes the conversion noise and keeps the command-line side free of Qt types. What the user sees, including messages and exit codes, must not change.

Today the write-all code includes the core-strings helper. It passes each card root through ToCore before WriteCameraConf. When an eject fails it reads the message through FromCore, and it copies outcome.unmounted through FromCore before it records each mount point in takenOff. The eject result it holds is the core EjectOutcome. That type carries QString-like fields, which is why the other eject file checks warning.isEmpty(); that file also spins up a QCoreApplication inside EjectFromCommandLine because the eject waits for its D-Bus replies in an event loop.

The cause is that the core's string type reaches into the CLI. I want the CLI to hold its own eject result, CliEjectOutcome. Its message and warning are std::string, its unmounted is a list of std::string, and it keeps the same status values (kPoweredOff) and the Unmounted() check. EjectFromCommandLine then returns that type, so this file only swaps type names and drops the FromCore/ToCore calls. The same holds for the read, print, selection and profile-file code, where the core calls now take and give std::string directly. Another option is to keep the converters and rename them, but that leaves the Qt dependency in every call site. A single CLI-side outcome type is cleaner.

Other things still have to follow. EjectFromCommandLine needs a home that builds CliEjectOutcome from the core result. The QCoreApplication setup moves with it. The declarations of PrintUnmounted and EjectResultWords in the eject header must take CliEjectOutcome. WriteCameraConf must accept a std::string root, and WriteOutcome's error is probably already std::string, because RunWrite passes it to ctx.Error unconverted. I keep the ordering: write every card first, then eject. The takenOff map must still be keyed by each mount point the earlier eject unmounted, so a second card on the same drive is reported as "written, ejected with its drive" when the status is kPoweredOff.

Tests should pin the output text for several cases. These are a failed eject after write, an unmount with a power-off warning, and two roots on one drive, where the second gets its words from the first outcome and failures are counted once per failing line. The --json read output should keep identical keys and values.